When a page that contains `<template>` elements is saved, whatever the template holds is lost. A parsed template keeps its children in its contents, not as ordinary children, and the HTML writer only writes ordinary children. So rows, head metadata and nested templates are written as an empty template. A save and reopen should keep a template's contents: the same text and the same elements, nested templates included. A second save should give identical output. A template that script code has given children of its own should keep those children as well.

Today `VornickHTMLWriter::appendHTMLForElement` decides `hasChildren` from `element.first()` alone and only recurses into the element's own child list. For a parsed template that list is empty, because the parser puts the markup into the template's contents fragment. So the writer emits `<template id="row"></template>` and drops the table row. Nested templates hit the same problem one level down, inside the outer template's contents.

The fix is to ask the element for `templateContent()` and treat it as a source of children. `hasChildren` becomes true if either the element or its contents has a first node. Both writing paths need the same handling: the map/head branch that calls `appendHTMLForChildrenOfNode(element, 0)`, and the regular branch that indents at `indentLevel + 1`. I write the contents first and the element's own children after them. When the page is read back, the parser moves everything between the tags into the contents, so that order matches what a reread would produce. I considered moving DOM-added children into the contents before writing, but the writer should not change the document. Otherwise this only changes the output. Emptiness for void or usually-empty elements still follows `hasChildren`, so a template with content always gets an end tag.

The test should use templates in head and body, a `tr`/`td` row, an entity, and a nested template. It should check that the key fragments appear in the output. After rereading, each template should have no direct children, and its contents should match the original by whitespace-stripped text and element count. A second write should equal the first. A template built by DOM calls, with an `hr` in its contents and its own text child, should come out as `<template><hr />own</template>`.